The Traffic window only records while it is open. When a technician sees a fault and only then opens the window from the main window's button or with Ctrl+T, the exchange that caused the fault is already gone. The window should show the line's traffic from program start, including everything before it was first opened. That record must stay bounded, keep the newest events, and report how many old ones were dropped. Clear must forget it for good. The open button, Pause toggle and filter field also need proper screen-reader names, and the open button must be reachable with Tab.

Today the window owns a recorder and makes it the tap's sink in its constructor. The destructor resets the sink to null, but only if the sink is still that recorder. Bytes from a tapped port reach the window only while a window exists. Everything before the first open() is lost, and so is anything after the window is destroyed. On each timer tick, flush() expires both the tap recorder and the watch recorder against nowUs(), and take() collects what they delivered. That is exactly backwards for the common case: someone notices a problem first and opens the window afterwards.

The fix is to record independently of the window. I want one program-wide history that installTap() sets up before any port exists, so the tap feeds it from the first byte. The window then holds a reference to that history, obtained through the same install call; the call probably has to be idempotent and return the single instance. The window drains it in flush() by passing the current time and getting back the ready events plus a count of events dropped for lack of room. I considered creating the window hidden at startup so it would always be the sink. That builds a whole widget and display view in every program just to buffer bytes, and it still ties recording to a widget's lifetime. A plain bounded ring is cheaper and makes the ordering obvious. The constructor calls flush() once so earlier events appear immediately instead of on the first tick. The constructor and destructor no longer touch the sink.

Edge cases. The history's take can return an empty vector on most ticks, so take() should only feed picDisplay when there are events. If the history dropped events but nothing new arrived, flush() still has to refresh the status, otherwise the dropped count goes stale. Those drops are added to m_heldDropped, which now means "dropped while held or before the table took them". The model's default cap should match the history's cap so the two bounds agree. The watch recorder keeps its current callback into take() and its expire on each flush.

clearRows() must clear the history and m_incoming as well as m_held. Otherwise rows that were recorded but not yet drained come back on the next flush, and Clear would not really forget anything. Pausing still flushes first and then holds.

For accessibility, the open button gets an accessible name and a StrongFocus policy so Tab reaches it like the other buttons, and the filter gets a name. Pause is a toggle, so its accessible name should say what the next press does: "Pause the table" normally and "Resume the table" while paused, updated in setPaused().

Tests need to pin down two things. First, a version read with no window anywhere, then the window opened by clicking the main window's button, should list open COM1 19200,N,8,1, GetVersion, version "?1.05" and close. The fake port must answer the version query for that. After Clear and one more command, only that command's four rows may appear, with SetPosition 3 second. Second, with the history cap at 3, two commands leave exactly three events, the first being SetPosition 2, and the status reads "3 events, 5 oldest dropped". Because the history now outlives windows, each test's init must clear it, and the cap test must restore the default cap.